Today each source upload is checked only against its own size limit, so several large uploads arriving at once can together hold far more memory than intended. Operators want a cap on the combined size of uploads in progress, settable through an environment variable (TARNWICK_MAX_UPLOAD_TOTAL_MB), with a sensible default.

Right now read_startup_settings reads TARNWICK_MAX_UPLOAD_MB into max_upload_bytes, rejects values that are not decimal integers, and stops there. The upload handler uses that value to refuse any single body that is too large. Nothing bounds how many such bodies are held at the same moment, so memory grows with the number of concurrent uploads. I'll add a total in StartupSettings. It defaults to twice the per-upload limit, so it follows a custom TARNWICK_MAX_UPLOAD_MB. TARNWICK_MAX_UPLOAD_TOTAL_MB overrides it, and a bad value throws a ValueError naming the variable, parsed the same way as the per-upload limit.

One case needs care. A total set below the per-upload limit would refuse a largest permitted upload even when the host is idle. I'll clamp the total to at least max_upload_bytes rather than throw, because a low total is a tuning choice, not a malformed value. Tests should check several things: 520 MiB with nothing set, 200 MiB when the limit is 100, an explicit 300, a clamp to 100 when 50 is requested, and errors for an empty value or "1e3". The host-process test helper also has to clear the new variable, and the upload handler has to reserve against this budget.